The frame-rate bench only measures a replayed stage-1 game and a synthetic crowded field. Stage 2 now has a real timeline (rows of ground blocks, walkers, beams and two bosses), and stage 3 has ring carriers, a rotating beam and the crab. Neither is measured, so a slowdown in those stages would go unnoticed. The bench should also record and replay stages 2 and 3, each played on its own. Each should be timed with draw calls discarded and again with them logged, like stage 1. The printed output and the header comment should say what is covered.

Today `bench` records one stage-1 game on difficulty 1 with the autopilot and prints its summary. It then calls `time_replay(drawing)` twice, and that function hard-codes `play_game(Replay, 1, 1, ...)`. After that it times the crowd scene both ways. The replay timer can only ever play a whole game ending at stage 1, so nothing heavier than the first stage's script is measured on real play.

I want `time_replay` to take the difficulty, the last stage and an "only this stage" number. That lets it replay either a whole game up to a stage or a single stage alone. `play_game` appears to accept a further callback slot and a final stage-to-play-alone argument. I pass nullptr for that callback, as the recording calls do, and forward `only_stage`, with 0 meaning the whole game as before. Stage 1 keeps its existing figures by passing 1, 1, 0. Giving the timer parameters is simpler than copying it once per stage. Each replay reads whatever sits in the replay buffer, so every recording has to come immediately before its two timed replays.

The autopilot needs to actually get through each stage, or the replay is just a short death. I seed it with `seed_autopilot(2)` before each new recording. For stage 2 I record on difficulty 0, since that seed clears stage 2 on easy. Stage 3 is recorded on difficulty 1. Before each replay I clear the keyboard with `headless::set_keyboard(0)`, as stage 1 already does, so no key left down by the autopilot leaks into the replay.

Stage 3's recording comes after the crowd timings. That order should be fine because it records its own replay just before use. I should still check that the crowd scene leaves no state behind that affects a fresh recording. The recorded summaries for stages 2 and 3 are printed as JSON, like stage 1, so a reader can see how far each run got. The header comment needs rewording to list the stages covered.

For checking, the frame counts the replays report should match the recorded summaries' frame counts. A mismatch would mean the replay diverged and its timing is meaningless. That is worth confirming on a run before trusting the new figures.